A capture runs on its own thread, while the device manager may close the same USB channel from another thread. Today nothing stops a request from going on with a handle that has already been closed, and two racing closes can both close it. There is also no way to end a running capture from outside except the user-terminate path. I want closing to be safe from any thread: the driver handle must be closed exactly once, and never while a request still uses it. I also want a way to make a running capture fail promptly, with the state clearing when the device is opened again.

Right now `UsbIo` keeps the driver handle in an `std::atomic<platform::DriverHandle>`. The atomic makes each load and store whole, but that is all it does. `Close` checks `handle_`, calls `Driver().Close(handle_)` and then zeroes it. Meanwhile `Read` or `Write` on the capture thread may already have checked `handle_` and be inside `Transfer`, passing a value the driver has just closed. Two callers of `Close` can both see a nonzero handle and both close it. So the problem is the lifetime of the handle, not how it is read.

I want the handle's lifetime tied to its users. A small RAII holder closes the driver handle in its destructor and keeps its own `shared_ptr` to the driver, so the driver outlives it. The channel keeps a `shared_ptr` to the holder behind a mutex. Each request takes a copy for its whole length. `Close` only swaps the pointer out under the lock and returns. The real close then happens once: either at that point, or when the last request holding a copy ends.

The obvious alternative is to hold the mutex for the whole request. I don't want that, because a long bulk image read would block the manager's `Close` for the length of the transfer. With reference counting, `Close` returns at once. The lock is held only to copy or swap a pointer. Because of this, `Transfer` in both the EZ-USB and CyUSB classes has to take the handle value as a parameter instead of reading a member.

For stopping, an atomic flag is enough. It can be set from any thread, and `Handle()` returns null while it is set. A transfer already in progress cannot be interrupted, so it simply ends on its own. When there is no handle, a request should answer `kUsbRequestFailed` if the channel was stopped and `kUsbNotOpen` if it is just closed, so callers can tell the two apart. `Open` clears the flag under the same lock that installs the new handle, including when the driver open fails. `Open` also always calls `Close` first, which is now harmless when nothing is open. EZ-USB `Reset` has never checked for a closed handle; it should fail cleanly now as well.

Other code needs to follow. The device base gets a request-stop call that forwards to the channel. `Device2000`'s prepare loop and its CCD status wait must check `Stopped()`, since a wait that sends no request would otherwise never notice. The `UsbIo` destructor probably calls `Close`, which still needs a look, and so do any other users of `IsOpen`.

Tests should cover these cases:
- When `Close` runs during a blocked transfer, the driver's close is called exactly once, and only after the transfer returns.
- Calling `Close` twice closes once.
- After `Stop`, reads and writes return `kUsbRequestFailed`; a plain close gives `kUsbNotOpen`.
- Reopening clears the stop.
- The `Device2000` wait loops exit once the channel is stopped.